When a write to an ACP agent's input fails, for example because the prompt line cannot be sent, the session keeps going as if nothing happened. The turn only ends later, with a vague "connection closed" message or a timeout. The turn should fail at once with the actual write error, and the session should end, since nothing more can reach the agent.

Right now the command loop's wake-up waits on three things: a received command, `served_`, and, when turns are deferred, the end of the running turn. A broken agent input is not one of them, so the session sits waiting even though it can never send another line. When the connection does end under a running turn, `connection_task` fails that turn with the fixed text "ACP connection closed before the turn finished", and the write error is lost. I'll make `p_.transport.input.done()` a wake source, placed before the turn-done receiver. That moves the turn-done receiver to index 3, so the `first == 2` check has to become `first == 3`, or an input failure would be taken for a finished turn.

At teardown, if `transport.input.failure()` holds an error, the turn should fail with `input_failed_text` applied to that error. This is the same text `prompt_task` will give when the prompt write itself fails, and `finish_turn` acts only once, so whichever path gets there first wins with identical wording. Tests should check three things: a failed prompt write ends the turn with "ACP session/prompt failed: …" plus `session_ended`; a failed write of some other line also ends the session; and a deferred turn still wakes on the end of the running turn.